The replay code that reads the module's stored option values builds the registry key path by hand. The host now also needs that same path to set aside the module's stored options while a replay or timed load runs. The key should be worked out in one place so the two can never disagree.

Right now ReadOptionValues works out the key itself. It has a local kGameNumber of 24 and an IniValue helper that reads sCompany and sDomainName from the SERVICEINFO section of common\vexor_24.ini under the portal directory, falling back to "Ostrel" and "Vexor". From those it makes Software\company\domain\24. The host's new OptionKeyGuard has to reach the same key so it can set the stored options aside during a replay or --time-loads and put them back afterwards, including from the watchdog before ExitProcess. If the two copies drift, the guard hides one key while the trace reports another.

So I move that logic into OptionKeyGuard.h as ModuleOptionKeyPath(portalDir). This file just calls it and drops its private copy. The shared function has to keep the same fallbacks and the same trailing game number, or traces recorded before this change will show a different "key". A test should check that for one portal directory the trace's key matches the path the guard works on, both with and without the ini file.